The sources no longer follow one layout. Some files put opening braces on the same line as structs, loops, ifs, lambdas and namespaces, while others put them on their own line. A few headers still indent by two spaces instead of four. Several lines, such as the style-file test helper's body string, its frame helper and its save call, run past the project's column limit. This makes the code harder to read and review, and it makes diffs noisy. I want every file in one consistent style, with braces on their own lines, four-space indentation and lines wrapped at the limit. Behaviour must not change at all.

The file I'm on holds `YTestStyleFile`, a test helper that builds a style file in memory. It keeps a default `Body` string made from font, scrollbar and checkbox elements plus five `Frame(...)` sections. It encodes bitmaps as TGA, and `Build` appends fourteen standard cursors when `WithCursors` is set. `Build` then writes an XML index with offsets and sizes, followed by the data and a little-endian trailer, and `Save` writes the bytes out through a temporary `std::ofstream`. The logic is fine. The problem is layout: `struct YTestStyleFile`, the nested `Entry`, the inner pixel loop, the `if (WithCursors)` block, the `for` over entries and the `put` lambda all open their braces on the same line. The `Frame` return and the `Save` call are single long lines, and the `Body` initializer has long lines too.

The cause is not a bug. The tree has drifted between styles. Other files show the same split: attached braces on classes and enums, `namespace {`, and a `do {` loop. Some tiny functions are written on one line, and a couple of headers use two-space indentation. The target is Allman braces everywhere, four-space indents, one-line function bodies expanded, and long statements broken at operator or member-access boundaries.

I'd rather apply this mechanically with the project's formatter across the whole tree than hand-edit the worst spots. Hand edits would fix this file and leave the next one drifting. A formatter run gives identical results for everyone and can be checked later. The formatter also column-aligns the cursor `names` array. That looks different but keeps the same fourteen strings in the same order. Those names must match what the style loader expects, so I'll confirm none were reordered or lost.

The one risk in a pure reformat is changing meaning while moving tokens. In `Body` the first operand has to stay wrapped in `std::string(...)`. The next operand is a bare raw string literal, and two literals can't be joined with `+`. So the break has to come after that constructor call, without dropping it. The raw string literals in `Body` and `Frame` cannot be split without changing their content, so they stay whole even where they are still long. Only the concatenation around them gets re-broken. For `Save`, moving `.write(...)` onto its own line keeps it a call on the same temporary stream, and the stream still flushes and closes at the end of the full expression. The `put` lambda and the loops only change brace placement.

The same pass covers the other files. That includes the font test environment's `AddFont` and its anonymous-namespace helpers, the thread-id header and the effect plugin template, which go to four spaces. It also includes the style file writer's `EncodeTGA` and `writeInt`, the large resource library header with its long `ReadIndexText` declaration, and the random state's one-line `Draw` family. The writer's TGA encoder mirrors the test helper's `TGA`, so both should come out shaped the same way. That keeps later comparisons between them easy.

No new test is needed, because nothing should behave differently. What has to hold is that the project builds cleanly and every existing test passes unchanged. In particular, the style-file tests should still get the same bytes from `Build()`, which is the best check that no literal or ordering moved. After this, running the formatter in check mode over the tree should report no differences. That check is what keeps the drift from coming back.